The session-end test checks that a termination signal releases the print job and stops output. It never checks how the program then exits. A parent that waits on the program should see it killed by that same signal, not a normal exit with a status code. Add a check that pins this down. Also document why the cleanup tears things down in the order it does.

Today signalReleasesTheJobThenEnds sends a signal and checks three things: the printer log, the count of released lines and that nothing went to the error stream. The final step, kolvart::SessionEnd::endBySignal, is never run in the test. It cannot run in the test process itself because it would kill the runner. So I fork. The child calls endBySignal(signal) with the handler still installed. The parent calls waitpid and requires WIFSIGNALED with WTERMSIG equal to that signal. This is what a shell or supervisor would actually see. If the handler were still in place on re-raise, or if endBySignal fell back to exit(), the status would be wrong, and the test prints the raw status on failure. If the child somehow returned from endBySignal, it would carry on running test code. A failing status check catches that too. This needs sys/wait.h and unistd.h.

cleanup() already resets sessionEnd_ before job_. I add a comment explaining why that order matters. An exit handler that still held the job would otherwise touch freed memory as the test program exits, and the sanitizers report that.